The value labels beside several settings sliders are still formatted by hand-written code inside each page constructor, while other labels already come from the pages' declarative tables. One example is "Время на ввод кода" on the validator page. The wanted outcome is that every slider's readout text is described in the page's table, so the labels look the same on each page and stay in sync wherever they are shown.

Today TValidatorPage calls AttachRules from its constructor. That method finds VDTrackBar5, installs the local CodeTimeText formatter with SetValueFormat, and refreshes the label. The formatter shows seconds below 60, and from 60 on it shows minutes plus the remaining seconds. The other tracks on this page already get their labels from the table's kLabels rows with a Format or Scale. So this slider is the only one set up imperatively. The other pages, TMainRStart, TGSMWebasto and TMainOptions, do the same with their own SetValueFormat calls.

I'm moving CodeTimeText into the validator's table file as a Formula entry for VDTrackBar5 and deleting AttachRules and its declaration. That way the table owns the text. I could have kept the constructor hook and only tidied it, but that would leave two ways of setting a label. The formatter must stay exactly as it is, so a test should check that VDTrackBar5 still reads seconds at 59 and switches to the minutes form at 60. It should also check that the label is already correct when the page first appears, without any refresh call from the page itself.